Every caller that creates the contact, terms or about window must pass a bool by reference so the window can clear it on close. The contact window must also get a URL-opening callback. Tests that never care about the flag still have to declare one. The windows should instead report closing, and clicks on the mail link, to whoever is listening. Constructing one should then need only its owner and, for the contact window, the version text.

Today TForm2, TForm4 and TForm5 each hold a bool& to an "is open" flag and write false into it in their close handlers. TForm5 also writes it in Button1Click. TForm2 additionally stores a std::function opener for the mail link. So every construction site needs a live bool. That includes this picture test, which declares a throwaway flag only to satisfy the constructor. Replacing the reference with a closed() signal, plus mailLinkClicked for TForm2, decouples the windows from their owner's state. Keeping the reference with a default would still leave a dangling-lifetime risk and an odd API.

InformationWindows must now connect closed to clear its own flag and forward mailLinkClicked to openUrl when one is set. The test helper that builds windows must connect too. In this test the windows are just shown to check devicePixelRatioF, so it simply drops the flag and calls TForm2 with the version string and TForm5 with no arguments. Tests should still pin down that closing clears the owner's flag via the signal.